HOLD on the siren does not hold reliably. When a wail, rise or dive ends, the gate closes even though HOLD is latched, and HOLD then goes dark. Closing the plugin window also loses the latch. HOLD should keep the siren sounding through modifiers and through closing and reopening the window, and a reopened window should show it lit. The gate parameter or the last gate note closing the gate should release HOLD, so HOLD never shows lit over a silent siren.

Right now HOLD is only a `holdLatched` bool in the siren panel, and the processor's `updateTriggers` knows nothing about it. The processor moves the gate on edges of three sources: the gate parameter, the held gate notes and any modifier. When a modifier falls while the gate parameter and the notes are both off, it calls `setGate(false)` and silences a latched siren. The panel's timer then sees the gate closed and clears `holdLatched`, so HOLD simply disappears. The latch also dies with the panel whenever the window closes.

I'll make HOLD a gate source the processor owns: an atomic `holdLatch` that outlives the editor and that the panel latches and releases through it. In `updateTriggers` I read it relaxed and drive the gate on its own edge, tracked in a new `holdLatchState` slot. That slot means `lastTriggerState` grows from four entries to five. The modifier's edge gets an extra `! holdOn` condition. When the gate parameter or the notes fall, a helper closes the gate and also clears the latch, so the latest change still wins. Clearing inside `updateTriggers` keeps the local `holdOn` current, so the modifier check and the stored state see the cleared value and the next block sees no spurious edge.

On the panel side, the timer should show the latch instead of guessing from the gate. The editor wires the panel to the processor's latch and lights the HOLD pad from it on open. The editor already sets the gate directly, so the processor setting it again on the next block does no harm.

Tests should pin down five things:
- A wail or dive that starts and ends under HOLD leaves the gate open.
- The gate parameter going on then off clears `holdLatch` and closes the gate.
- The last gate note-off does the same.
- Releasing HOLD closes the gate.
- A latch set with no editor open survives, and the editor shows it lit.